The quenvil-cli commands that take a name or text (strokes, analyze, pairs, and recommend's surname, --fixed and --with) accept it with only a UTF-8 check. Blank text, very long input such as a pasted file, and characters the GBK-based database cannot hold therefore get looked up anyway, and quietly give wrong or empty results. These arguments should be refused up front with a clear message instead. Separately, error messages echo user input, file paths, exception text and stored reasons straight to the terminal, so stray control characters or invalid bytes in them reach it raw. They should be printed in a form that is harmless on a terminal.

Today strokes, analyze and pairs take their argument through textArgument, which only checks that it is UTF-8. The text then goes through utf8ToGbk and into cutUnits, cutName or suggestPairs. A character that GBK does not hold, an empty or blank string, or a kilobytes-long paste all reach the lookup code, and the user gets a meaningless answer rather than being told that the input is wrong. The recommend options go through the same check. Its surname detection tests surname.empty(), so an empty surname argument counts as "not yet given" rather than as a bad argument.

I am adding a stricter nameArgument next to textArgument. It runs textArgument's check first. It then refuses blank text and anything longer than kMaxTextArgument bytes with a UsageError, and refuses characters outside GBK with a new RefusedTextError, which exits with status 1. The check could go into textArgument itself, but textArgument also guards --source and the integer argument of chars. Those are not names, so they keep the lighter check. textArgument gains an optional "what" parameter so recommend can name the option (--fixed, --with, --source) in the message. In recommend, surname tracking moves to a haveSurname flag, because an empty surname is now rejected by nameArgument rather than silently skipped.

The second part is output. Several error paths stream raw strings: c.args[1] in the chars integer error, the database path, the e.what() text of DatabaseBusyError and NoUserCopyError, readOnlyReason, and in recommend the surname and the unscored name. I wrap each of them in shown(). It keeps UTF-8, tabs and line breaks as they are and writes other control characters and non-UTF-8 bytes as \xNN. Escaping is better than dropping those bytes because the user can still see what was actually there. Paths and exception text are covered too, since a path can contain any bytes.

Tests should pin down several cases: an empty and a whitespace-only argument to strokes, analyze and pairs give a usage error. A string of exactly kMaxTextArgument bytes passes that check and one byte more fails. A non-GBK character (an emoji, say) gives exit status 1 with the refusal message. recommend with an empty surname reports a bad argument, not "needs a surname". chars with an argument containing an escape byte prints it as \x1B, not raw.